Showing a record whose remark holds many formatted runs is slow in the log window's remark box, and the benchmark program has no case that measures that path. The existing "remark-show" case only reads RTF with many unusual fonts straight into a plain text box, so it says nothing about what the user actually waits for. I want a benchmark case that shows a long remark (32,000 alternating bold and italic runs) the way the log window does, in its remark box and at its size. The old case should stay under a clearer name, so the timing of the real path can be tracked against a floor.

The benchmark already covers remarks in two ways. `bemerkungsFaelle` times reading and writing RTF. `bemerkungZeigen` reads a remark in which every run has its own missing font through `Rtf::lesen` into a widget's document and grabs it, and it reports this as "remark-show". Neither goes through the path the log window uses. The entry form now hands the remark to `RichTextBox1->zeigeRtf(wert)` on `Bemerkungsfeld`, instead of clearing the box and reading into its own document. That method reads into a fresh document and probably merges runs that look the same, or falls back to plain text when too many remain. None of that is measured today.

I'm adding `bemerkungImFeld(n)`. It builds the remark with the existing `bemerkung(n, false)`, which gives alternating bold and italic runs, and creates a real `Bemerkungsfeld` plus a plain `QTextEdit` as the floor. Both get Arial 12 through `Geometrie::schrift` and the window's rectangle through `Geometrie::rechteck(0, 0, 6735, 3975)`, and both are shown, so layout is done at the real width. The measured step calls `zeigeRtf(laeufe.rtf)` and then `grab()`. The floor clears the plain box, inserts the concatenated words as one unformatted run, and grabs. That gives the ratio the cost of formatting and RTF handling, not of drawing text at all. This needs the includes for `geometrie.h` and `bemerkungsfeld.h`.

The name "remark-show" fits the new case better, because it is the log window's actual display. So I'm renaming the fonts case to "remark-fonts-show" and updating the header comment to list remark-read, remark-write, remark-fonts, remark-fonts-show and remark-show. Anyone comparing older output should notice that "remark-show" now measures something different. The new case runs with n = 32000 under the "remark" filter, after the other two.

One edge case: 32,000 alternating runs never look the same as their neighbours. If `zeigeRtf` falls back to plain text past some run limit, the case times that fallback rather than a full formatted layout. I still need to check which branch it takes. Whichever it is, the number should stay close to the floor, and that closeness is what the case pins down.